Some classes still name their data members without the f prefix that the rest of the codebase uses. Examples are the compressed code-point bit set and its Block, the blocks model, and the substitution/formatting string class. Inside member functions this makes it hard to tell state from locals. It also invites clashes. In the bit set, the member named blocks sits next to the global uc::blocks array in related code. The aim is consistent member naming across these classes with no change in behaviour.

Today CompressedBits keeps its storage in a vector named blocks, a sparse array indexed by cp >> BLOCK_SHIFT where null entries mean untouched slots. Each Block holds its bits in an array named words. The add/set, erase and have methods on both levels reach these members by bare name. BlocksModel does the same with blocks, cachedIndex, icons, showTelltales and showNumbers. Its build() stores pointers to uc::blocks[i] in its own blocks array, so one loop body mixes two things spelled "blocks". The formatting class has text, locale, substs, kvs, hashPos, firstPending and currKey. Only fOrder already follows the convention, which shows what the intended style is.

The plan is a plain rename to fWords, fBlocks, fCachedIndex, fIcons, fShowTelltales, fShowNumbers, fText, fLocale and so on. Declarations and every use in the same class change together. I'm not renaming locals or the global uc::blocks, and not adding accessors, because only the member side is inconsistent. locale and text in the formatting class are protected, so subclasses probably use them too. I still need to search for derived classes and update them, or the build breaks. The inline empty() and nSlots() in the header also read the vector and must follow. For CompressedBits nothing outside the class touches these members directly; the public API stays add, erase, have, empty and nSlots.

I should watch for shadowing. A rename could make a bare identifier that used to mean the member silently bind to a local or a parameter with the same new name. The compiler catches plain misses, but not that case. No new test is needed. The existing tests of CompressedBits add/erase/have across slot boundaries and headroom growth, and of BlocksModel ordering, should pass unchanged. A clean build is the main check.